Every scene-graph node class keeps two hand-written serializers, one for reading and one for writing, and they have to mirror each other by hand. Camera is one of them. Read and write for each class should come from one field description so the two cannot drift apart.

Right now Camera::readFromStream makes an ObjectReader, checks cameraHeader through ar.code with a throwaway ChunkHeader, and then calls readNodeData. writeToStream does the mirror image with ObjectWriter, ar.header and writeNodeData. Every node class repeats this pair. The pairs have already drifted: Node's writer encodes the parent pointer by hand while the reader uses optionalPointer on linkedParent_. MorphModel calls Model::readFromStream on the raw stream in the middle of a chain.

I'm replacing each pair with a single templated describe(self, ar). It handles the header through ar.chunk and chains to the base through Node::fields. TYX_DEFINE_FIELDS instantiates it, and core::readFields and core::writeFields wrap the streams. Camera's body does no more than check the chunk and then the node fields.

The Camera byte layout has to stay the same. A round-trip test should write a Camera, read it back and compare it. It should also check that a stream with a wrong header still fails.